The spawn code and its tests don't match the project's formatter output. Some boolean conditions wrap too early, some test tables are packed unevenly, and some trailing comments are misaligned. Bring these files in line with the configured style so that later edits produce clean, meaningful diffs. Behaviour must not change.

In the spawn logic, isSpawnBlocked and isSpecialCharacterPresent break their chains of census.abInside checks and flags across lines well short of the line limit. The formatter would pack more of each chain onto every line. Nearby, the SpawnCensus member comments are padded to a wider column than the formatter chooses. In the spawn draw tests, several aggregate initializers are laid out by hand: the case table, the weighted-pick edge cases and the share table. I'll rerun the formatter over these files rather than adjust them by hand, so everything matches whatever the tool produces.

This is purely a layout change. The operands and their order in each || chain stay exactly the same, so short-circuit behaviour is unaffected. The test data keep the same values. No new test is needed. The existing CandidateTable, WeightedPickEdges and DrawFollowsTheWeights tests should still pass unchanged, and that confirms nothing moved semantically.